Quarry's desktop program can only read images. Every image, whether opened with "Open Image...", named on the command line or picked from the start-up chooser, is opened read-only. The main window has no working New folder (Alt+N), Delete or Rename either, so there is no way to change an HFS image from the GUI. Users want to choose, per image, to open it for writing, both in the Open Image chooser and with a `--write` command-line option. Once an image is writable, those three commands should change the volume. Read-only stays the default so images are not modified by accident.

Today the main window's kOpenImage case calls QFileDialog::getOpenFileName with the filter from the static MainWindow::imageFilter, then calls openImage(path). openImage hands the path to drives_->addImage(path, why) with no notion of access. The startup code in main does the same in two places: once for images named on the command line, and once for the file chooser it offers when nothing was found. Nothing in the GUI can ask for a writable image. runDialogCommand has no cases for New folder, Delete or Rename, so those commands do nothing here.

addImage is going to take an ImageAccess from the image adapter header, and I need a way to set it. The static file-chooser helpers give me no room to add a widget, so I'm replacing imageFilter with a static chooseImage(owner, access). It builds a QFileDialog itself, sets ExistingFile mode, and adds an "Open for writing" check box. The native system chooser won't host our widgets, so I'm forcing DontUseNativeDialog. Qt's own dialog uses a QGridLayout, and I add the box as a new full-width row under its existing ones. I'm using qobject_cast so that if the layout is ever something else, the box is just left out of the layout instead of crashing. On cancel, or when no file is selected, it returns an empty string and leaves access untouched. Callers start access at ReadOnly, so the default holds. Keeping chooseImage static lets main reuse it with a null owner for the start-up case, which keeps the behaviour the same there. I'm giving the dialog and the check box object names so tests can find them.

openImage gets an access parameter that defaults to ReadOnly in the header. Any other caller probably still passes only a path, drops for example, and those stay read-only. For the command line, main strips every "--write" from the argument list and applies ReadWrite to all named images if one was present. That's deliberately all-or-nothing and matches the usage line, which I'm updating to document it.

For the write commands, the actual logic belongs in a new commands header with NewFolderCommand, DeleteSelectionCommand and RenameSelectionCommand. Each one runs the write guard, asks its questions through the UI port, and applies its change in one ApplyVolumeChange. The window only supplies callbacks that show dialogs. New folder opens NewDirectoryDialog with kNewFolderProposal and kNewFolderFieldLength. Rename opens RenameDialog titled "Rename file or folder" with the template "dlg_REN", the old name and kRenameFieldLength. Each callback returns nullopt when exec() isn't 1, and that is how cancel gets through. Delete needs no callback because its confirmation goes through the UI port. Names cross the boundary as UTF-8 std::string, via toQt on the way in and toStdString on the way out.

main no longer needs its QFileDialog include. The window needs QCheckBox and QGridLayout, plus the name dialogs and main_changes headers.

Tests should open a writable copy of a fixture with ReadWrite and drive the modal dialogs in order: type a folder name, confirm a multi-entry delete in the message box, rename, and cancel. Then they should check the resulting folder listing with hls. A cancelled dialog should leave the image unchanged, and any unexpected dialog should fail the test instead of hanging it. Another test should check that an image opened read-only, which is the default, can't be changed through these commands. The chooser test should find "OpenForWriting" and confirm that ticking it gives ReadWrite and leaving it gives ReadOnly.